The ST level is always taken at one fixed point after the J point, and clinicians cannot pick the measurement point their unit uses. The point should be configurable between 40 and 80 ms after the J point, default 60, stored with the other alarm settings.

Today AlarmSettings carries stLimit and stDelay, each with a ConfigSettings key and a bounded range. Nothing says where the ST level is measured, so the analyser probably uses its own default. I'll add stPointMs to the struct with a default of 60. Next to StDelay I'll add a matching IntSetting under "Config/Alarms/StPointMs" and an IntRange of 40 to 80, so load() can clamp it like the other values. Clamping rather than rejecting fits how stLimit and stDelay are handled, and it feeds the same `corrected` messages. Unlike stLimit and afDelay, this value has no "0 = off" case, so load() should pass false for that.

The harder part is sessions. A trend and its reference only compare when both are taken at the same point. So when the monitor picks up a session that already holds an analysed trend, it should keep that session's stored point, and only new sessions take the configured one. The review and report views need the session's point too. The config dialog needs a control for the value, and its key-count test goes up by one. Tests should pin down that 95 is clamped to 80, that 40 survives a save and load, and that a session set to 80 records 80.